Points calculation reports formula failures through an out-parameter error string next to a returned "0.0". Callers must remember to check that string, and it is easy to take the "0.0" for real points. Failure should be part of the result itself, so a caller cannot miss it.

Today CalcPoints, both the free function and TPointsFormula::CalcPoints, returns a std::string of points and fills a std::string& errorText. On failure it returns "0.0" and sets errorText. Callers such as FormulaPreview pass the error string through, and RulesTextFromForm and CheckFormulaAnswer then test errorText.empty(). That split lets a caller ignore the error and use "0.0" as if it were a real score. The project already has TValueOr, which carries a value or a message, so I return TValueOr<std::string> from both overloads. FormulaPreview returns the failure unchanged and trims only on success. The messages keep the FormulaErrorText plain-text form, and RulesTextFromForm still escapes them with EscapeHTML.

Some code probably still stores "0.0" for a weigh-in whose formula fails. I make that value a named constant, FailedPoints, so those callers write it on purpose. Every other CalcPoints caller, such as score recalculation, still needs a look. Tests should check that a bad formula gives a failed result whose message matches FormulaErrorText, that a good one gives the trimmed points text, and that the preview's "Error: " and "OK: " answers are unchanged.